The record and document classes such as DTargetDataBase and DTargetData are built as plain, unexported classes. Their headers find FCObject and FCString by bare names. Code outside the core library, like the application or tests, cannot link against these classes when the core is a shared library. Its symbols need to be visible, and its headers should resolve from a common include root.

Today DTargetDataBase and DTargetData are declared with no export annotation. If the core becomes a shared library, they are probably hidden on Windows and with hidden visibility elsewhere. The FC_DECLARE_DYNAMIC runtime-type data and the virtual tables of the DTargetData object would then fail to link from other modules. The includes "FCObject.h" and "FCString.h" also rely on flat include paths, which probably won't hold once the library sits in its own tree. I'll mark both classes with VALTOR_CORE_EXPORT from core/core_export.h. I'll switch the includes to System/-rooted paths, and core/-rooted paths for sibling records, the same way across every record header.

Free functions need the macro too, as CompareChosenLanguageByName does. Exporting a class that derives from both FCObject and DTargetDataBase means the base must be exported as well, so both get the macro. The build files still need a look to confirm they define the export macro and the new include roots. A useful test links a separate executable against the shared core, creates a DTargetData, and round-trips it through archiving.